A drop-down list field that the clerk fills by typing works well while it is closed. Once its list is opened, with the arrow, Alt+Down or F4, the keys typed go to the list's own search. That search can pick an entry the typed text does not name. A typed blank does nothing useful. Enter or Tab after the text picks whatever entry happens to be highlighted. Typing into the opened list should behave exactly like typing into the closed field: the first key closes the list and starts a text of its own, read by the same rule. Composed letters and Backspace should work too, and so should keys that arrive just after the list closes.

Today the closed field handles typing in `keyPressEvent`. A letter is appended to `typed_` and `search()` runs. A space before anything is typed opens the list. Backspace chops the last letter. Enter and Tab leave with the text kept. Arrows clear the text and pick as usual. `focusInEvent` clears `typed_` on every focus-in. None of this runs once the list is open, because the keys go to the popup's view, and the view does its own keyboard search, which picks by prefix with no regard to our rule. Closing the popup also hands focus back with `Qt::PopupFocusReason`, so `focusInEvent` wipes the text the clerk just started.

I'll put an event filter on `view()` and catch key presses before the view sees them. A key that writes, or Backspace, hides the popup and goes through the same path the closed field uses. To keep one path, I'll pull the append/chop-then-search logic into a helper that both `keyPressEvent` and the filter call. It returns false for keys that write nothing, so Backspace on an empty text still falls through as before.

The text typed into the list should start fresh. So `showPopup` sets a flag, and the first writing key clears `typed_` before appending. A space typed as that first key is swallowed and the list stays open: a blank before the text is not part of it. Backspace neither clears nor resets the flag. It only edits what is there.

A few edge cases matter. QComboBox's own filter may get installed ahead of mine when the popup opens, so I'll install mine again in `showPopup` to keep it first. Keys typed in quick succession can still arrive at the view after `hidePopup()`. When the view is no longer visible, I forward key, shortcut-override and input-method events to the current focus widget, or to the field itself if focus is still inside the view, and consume them there. That way a trailing Enter or Tab reaches the field or the next widget instead of becoming a pick in the hidden list. Dead-key letters come as `QInputMethodEvent`. I handle their commit string in the filter the same way, ignoring blank commits, and in a new `inputMethodEvent` override for the closed, non-editable field. An entry chosen from the list with the mouse or Enter emits `activated`, and the typed text should be dropped then. `focusInEvent` should skip clearing when the reason is `PopupFocusReason`.

I considered subclassing the view or swapping in a custom popup, but that means more to maintain. A filter on the existing view keeps QComboBox's behaviour for arrows, PageUp and clicks untouched, because everything else goes to the base `eventFilter`. The header needs the new overrides, the helper and the flag, plus a note in its opening comment.

Tests should open the list with Alt+Down and F4, type texts, and check the picked entry and the not-in-list message. The cases: a single word of a name, a trailing blank, an ambiguous prefix, an unknown name, and text typed across a pause that continues after a blank. The existing closed-field test should also check that a trailing blank leaves the earlier pick in place until more is typed.